The PQ distance code picks its formula by comparing the metric against the bare numbers 0, 1 and 2. The same metric codes are written out again as literals or as private file-local constants in the SQ quantizer, the PQ table path and the vector distance routines. A reader has to know which number means L2, inner product or cosine. The code should name the metrics the way the public API does, so the meaning is plain and every file agrees on one definition. Behaviour must stay exactly the same.

In vx_pq_distance, pq_empty_distance returns -0.0 for metric 1 and 1.0 for metric 2. The main path runs one running sum for 1 and 2 and returns -dot for 1. Otherwise it sums L2 per sub-space and takes the root only when the metric is 0. Any other value falls through and gets the squared total. The numbers are the public metric codes, so I replace them with VX_METRIC_L2, VX_METRIC_IP and VX_METRIC_COSINE. That keeps this file tied to the header's definition instead of a private copy. I could add local constants, as the vector files did with METRIC_IP and METRIC_COSINE, but that is exactly the duplication I want gone. So those private constants go too, and the SQ switch cases and pq_l2_from_table switch to the public names. pq_l2_from_table's comment also speaks of "metric 0" and "1 and 2", so it needs rewording to the names.

Nothing should change at runtime, as long as the constants really are 0, 1 and 2; I'll check the header enum to be sure. The edge cases to keep: an unknown metric still returns the squared total rather than the root, and m == 0 still gives -0.0 for IP, 1.0 for cosine and 0.0 otherwise. A test should pin these values bit for bit, including the sign of -0.0. It should also check that pq_l2_from_table stays bit-identical to vx_pq_distance for L2 and for an unknown metric.